Separators in the tray popup sometimes do not show up. When the user puts a "-" at the very end of the menu, puts two "-" in a row, or starts with a "-" while the popup shows its offline title, that separator is not drawn as a line. Every separator the user configured should appear as a visible line in the popup, wherever it sits, so the menu looks as the user laid it out.

QMenu, at least with some styles, collapses separators that it considers redundant: trailing ones, consecutive ones, and ones directly after a section or title. That would explain the three cases that go missing, though I still need to check how TrayPopup::make_popup builds the menu from the MenuList, how it adds the offline title, and how it inserts MenuCommand::separator(). The action still sits in actions(), but actionGeometry() gives it a zero-height rectangle, so nothing is drawn. I probably need to turn off QMenu's separator collapsing on the popup menu, because the user's list is the authority here and Qt's tidying goes against it. Building the separators by hand, for example as disabled actions painted as lines, would add code and look out of place beside the style's normal separators. It is also worth checking that the offline branch still gives the expected two extra actions.

The test should cover each case as its own data row: a separator at the end, two in a row, and one first under the offline title. For each row it needs to check that the action count equals the number of entries, plus two when offline, and that every action, separators included, has a geometry height above zero. Counting actions alone is not enough, since a collapsed separator is still counted.